Across the RDAP parsing, jCard reading and text rendering code, function names are PascalCase (ParseRdapRecord, ReadJCard, Strings, Contact, AppendSafe and so on). Classes and Qt calls use other styles, so a reader cannot tell at a glance whether a name is a type or a function. Functions should be named in lowerCamelCase, the same as Qt's API and the methods already in the code, such as Writer::line. Every caller, header and test must keep compiling. The code must behave exactly as it does now, so the test expectations stay the same.

In this file the anonymous-namespace helpers are all PascalCase: Strings, NumberText, DescriptionLines, Notices, Contact, ReadEntities, ApplyRedactions and ObjectClass. The exported entry point ParseRdapRecord is too, and it calls another file's JsonObjectStart directly and ReadJCard through Contact. The member functions these helpers work with are already lowerCamelCase: toString, isDouble, toInteger, value. A line like record.objectClass = ObjectClass(...) reads as a mix of two conventions. I want every free function in lowerCamelCase, to match Qt and our own class methods. Types such as RdapRecord and RawJsonObject stay PascalCase, so the case of the first letter tells a type from a call.

This is a pure rename. No bodies, limits or comments change: kMaxEntityDepth stays 3, readEntities still starts at depth 1 and stops past the limit, and applyRedactions keeps its role table. I could rename only the public API and leave the file-local helpers alone. That would leave a file that uses both styles, which is the very thing I am trying to remove, so I rename everything.

Lowercasing collides with local variable names, and each case needs a check. In contact(), the local RdapContact is named contact, and in notices() the local list is named notices. Each local now hides the function inside its own body. Neither body calls itself, so this compiles and behaves the same. It may draw a -Wshadow warning if we build with that flag, so the build flags probably need a look. The same pattern appears in safe() in the renderer, whose local QString is named safe. parseRdapRecord has no local named contact, notices or strings, so its calls to contact(root), notices(...) and strings(...) resolve to the helpers. record.objectClass is member access, so the objectClass() helper does not conflict with it. The readJCard parameter named contact lives in another translation unit, where the helper in this file's anonymous namespace is not visible.

Everything these functions touch has to move at the same time. The jCard header declares readJCard and isWithheldText, and its source renames them along with its own helpers: stringText, valueText, addressText, hasType, add, set. The renderer renames appendSafe, safe, localTime, writeNotices and writeEvents. It also calls isUnsafeForDisplay and rdapEventWordFor, and renderRdapText and appendIndentedJson are renamed as well. Each of those must be renamed where it is declared and defined, or the link fails. The header that declares parseRdapRecord and jsonObjectStart still needs a look, as does any caller outside the files I am editing.

One detail I should settle before I start: set() and add() become very short lowercase names. They live in an anonymous namespace and take specific argument types, so there should be no overload ambiguity. Any unqualified call near a std:: import is still worth a glance. Test-local helpers such as SummaryLines and Fixture are a separate choice, and I leave them for now.

For testing, behaviour must not move. The existing test slots only need their calls updated to parseRdapRecord, renderRdapText and appendIndentedJson. Their data rows and expected strings should stay untouched. If the whole suite compiles and passes with unchanged expectations, the rename was faithful. No new test case is needed.